The test CommandsAndUploadsShareTheDatabase sends up to 400 uploads, each on a new connection from one address. Some of these uploads can fail because the server's per-address connection cap is reached while earlier connections are still closing. This has nothing to do with the database sharing the test is meant to check. The traffic should behave like a browser, reusing one connection, so that failures reflect only the database contention being tested.

Today the traffic thread calls upload() for every iteration. That helper probably opens a fresh connection each time and returns only the status, and any status other than 303 counts as a failure. Hundreds of connections a second from one address can hit the per-address cap while the server is still tearing down the previous ones. The test then reports upload failures that come from connection limits, not from SQLite's single writer. I could raise the cap or slow the loop, but both would weaken the test. Holding a single keep-alive connection is closer to real use.

I'll keep one timestest::HttpConnection in a unique_ptr and send each upload through request(), using an uploadtarget() helper that builds the same request upload() sends now. That helper still needs checking or adding. The server may end the connection after its idle time, so before each request I reconnect if connected() reports false. A missing response counts as a failure and also drops the connection, so the next iteration starts a new one. The existing 400-upload and 60-second bounds and the expected 303 stay as they are.